The work-schemes setup screen refreshes itself with its own copy of a sequence that several other setup screens (grades, user access) also carry. That sequence confirms unsaved edits, unbinds, reloads, rebinds, picks the first row when none is current, records the shown row and restarts the detail timer. The copies can drift apart and each fix has to be repeated. Refresh should behave exactly as it does now, but the shared part should live in one place.

Today Refresh_ALLExecute shows an hourglass and asks AskToSave with the Refresh caller. It stores the answer in m_mayReload and returns if reloading is not allowed. Otherwise it unbinds sources, sets LastRecNo to -1, then reloads the day list and the scheme list. Each list is refreshed if its dataset is active and fetched with Get_Days or Get_Schemes if not. DEL_SCHEME is enabled only when the schemes were obtained and cDS_SCHEMES_list is not empty. After that it rebinds, selects row 0 when the model has rows but no current row, records cDS_SCHEMES_list.RecNo() into LastRecNo and restarts Timer. Only the reading step belongs to this screen. Everything around it is the same scaffold as in the grades and user-access screens.

I am moving the scaffold into a RefreshList helper on TSetupScreen. It takes the model, the list dataset, the shown-row counter by reference, the detail timer, and a callback for the screen-specific reads. I use a callback rather than virtual hooks because each screen passes a different model, dataset and timer, and the user-access screen also closes its detail and clears the password inside the read step. Here the lambda captures this and dm and keeps the day and scheme logic and the DEL_SCHEME enabling as they are.

The ordering has to stay the same. AskToSave runs before unbinding, the early return leaves the timer and LastRecNo untouched, and LastRecNo is -1 while the read runs. A test should check these cases. Declining the save prompt changes nothing. A refresh on an empty scheme list leaves DEL_SCHEME disabled with no row selected. A normal refresh selects row 0 and restarts Timer with LastRecNo equal to the dataset's RecNo.